A kept stroke is redrawn from scratch whenever the text's translation changes by an amount that is almost, but not exactly, a whole number of device pixels. Float noise in the matrix offsets is enough to cause this, even though the truncated device coordinates all move by the same whole number and the kept pixels could simply be moved. Also, when the kept stroke could not be reused at any nearby position, for example because it would land outside the clip box, the glyph's fractions are still computed for nothing. Both cost time on every redraw. Reuse should cover near-whole moves that are provably correct, and hopeless cases should be given up early.

Today `AxisMove` computes the difference of the two offsets in double and gives up unless it is exactly an integer. Only then does it ask whether every sum stays within one binade, and if not, whether the glyph's fractions show that truncation moves by k. The fractions branch checks the largest fraction against half the spacing of the top binade, plus 2^-30 of slack. It also re-truncates each fraction that lies near one. So an offset pair like 100.0 and 103.00001 never qualifies, although after truncation every point moves by exactly 3 whenever no fraction is pushed across a whole number.

I want the fraction test to take a small non-whole remainder e into account, and that logic belongs with the fractions. So I move it into a `Fractions::Moves` method. It rounds d to the nearest whole number and accepts e only when |e| is below 2^-12. A positive e raises every fraction, so the largest plus e must still stay below one minus half the float spacing just under `top`, minus 2^-30. A negative e lowers them, so the smallest fraction plus e must stay at least 2^-30. That is why `DeviceFractions` now also records `smallest`. The near-one fractions are still truncated individually and must move by k.

In `AxisMove`, when fractions are present and all sums lie in [1, 2^14), I hand the whole decision to `Moves` and skip the exact-integer and one-binade path. I think that is fine: within those bounds the fraction test covers the binade case too. Still, I should check that a within-binade case with fractions cannot be rejected where it used to pass. Everything else keeps the old rule: an exact integer d, a sign flip for negative ranges, and the single-binade bound below 2^22.

The second cost is in `KeptFits`. Once `BoxMove` without fractions fails, it goes straight to computing fractions for the kept matrix. Any move found later is the truncated sum of the same products, so it lies within two pixels of the rounded difference of the m20/m21 offsets. So I first ask the DC, through a new `MayStrokeKept`, whether `StrokeKept` could succeed for any move within a slack of 2 on each axis. If not, because the stroke is not kept here, is not movable while the move lies more than two pixels from zero, or the moved reach would fall outside the clip box or extent, I return false before any fractions are computed. I only do this when both rounded offsets have magnitude below 2^30, so the conversion to LONG is sound; beyond that, nothing is skipped and the search runs as before.

Tests should pin down several cases. A difference of k plus a tiny positive e moves by k when the fractions leave room, and is refused when the largest fraction sits near the limit. A negative e with a fraction close to zero is refused. An e of 2^-12 or more is refused. An exact integer move still takes the old path when there are no fractions. A stroke whose every candidate move lands outside the clip box returns false without computing fractions.